The CLI read command should judge a read by how much memory arrived, not by whether those bytes decode into a setup. An erased module (all 0xFF) is a real case: reading it into a .bin should save the exact bytes, exit 0 and print a warning on stderr. Saving it as .json should fail and tell the user to save it as .bin. If the module ends the read early with EM, the command should fail, say the whole memory was not read, and leave no file. `write --verify` of an erased image should report "ověření OK", because it compares bytes.

At present the CLI builds its own session from a tracing port wrapper, the TransferEngine and its Qt driver, and takes its verdict from the last log message that PrintedLog remembers. That ties success to the message text the engine last logged, not to what was received. The link work moves the CLI onto Link, whose Outcome carries the received bytes and a Succeeded() result. With that, read can decide in two steps: first whether the whole memory arrived, and only then whether it decodes. Module10 follows the same order: a complete read replaces the buffer, and only a failed decode logs kReadFailed.

I pin this down end to end against VirtualModule rather than with unit tests, because the behaviour that matters is what the user sees: the exit status, stderr, and whether a file is left on disk. A parameterised CliRead case covers three things. The default module options give an erased module. A kEarlyEm fault at answer 500 models a read the module cuts short, and an earlyEm of 0 means no fault. For each case I check the status and a fragment of the expected message. The file must exist exactly when the status is 0, and on success it must match module->Memory() byte for byte. For the erased-to-.bin case I check only for "varování", since the full warning wording can still change.

The write path needs its own check. An image of layout::kBufferSize bytes of 0xFF does not decode, yet `--verify` must still pass, because verification reads the bytes back and compares them. The test asserts exit 0 and that stdout ends with "ověření OK". Whether the CLI's write path currently decodes before comparing still needs a look.